The volume-run invariants for the Angles polygon activity redraw the polygon figure for every generated exercise and measure its outline, corners and coloured lines. That figure depends only on the number of sides, so repeating the check thousands of times adds nothing. It also ties the text invariants to the drawing code. The invariants should check only what varies per exercise: that the question names its polygon and that the solution names it and states its interior angle exactly. Regularity should be pinned once for every side count in the polygon unit tests.

Today `polygons()` checks the question text and the final solution sentence. It then builds `makePolygon(sides)` and passes the question figure, and on the centre path also the solution figure, through `checkFigure`. That helper checks three things. Each yellow segment's endpoints must lie within 0.5 of `kPolygonRadius` from `kPolygonCentre`. Each yellow side must be within 0.5 of `2 * kPolygonRadius * sin(pi / sides)`. The yellow count must equal `sides`, and the black, red and green lines must match the expected counts. Any other colour is an error.

None of that varies with the exercise beyond the side count. The checks cover the same ten or so shapes over and over, and they pull `angles/polygon.h` plus `<algorithm>`, `<array>`, `<cmath>` and `<numbers>` into what is otherwise a text-checking file. The file's header comment even advertises "its figures regular" as a volume-run invariant. That belongs in a deterministic unit test.

I could keep `checkFigure` and call it once per side count from the invariants, but the volume run has no natural hook for "once". A loop from `kFewestSides` to `kMostSides` in the polygon unit tests states the property directly and fails with the side count and corner index. That test checks each vertex's distance from the centre and each consecutive pair's distance against the regular side length, within the same 0.5 tolerance. The colour and line-count part of `checkFigure` is not regularity, and the new test does not cover it. I need to look at whether the figure-drawing tests already pin the counts for `trianglesQuestionFigure`, `centreAngleQuestionFigure` and `centreAngleSolutionFigure`, and add them there if not.

In the invariants, the triangle-division path keeps its solution-size and "explained" checks. It now ends by returning "the solution names another polygon" when `name` is missing from the first solution text, and empty otherwise. The centre path keeps its regex and `statesInteriorAngle` check and then returns empty. `makePolygon` is no longer called. Only `<numeric>` and `<regex>` remain needed, and the header comment drops the regular-figure clause.

For edge cases, sides 3 still takes the single-sentence " 60°." form. Sides up to 12 index `kNames` as before, and sides above 4 still get the "regular " prefix, so nothing about text checking shifts. The wrap-around side from the last vertex to the first must be covered in the unit test, which the `(i + 1) % n` pairing handles. The test should also assert the vertex count equals `n` before indexing.

Alongside this, the existing `DrawsEverySideCount` test can be reshaped to list the polygon phrase and build the question from it, which keeps the "an"/"a" and "regular " rules visible in one table. Elsewhere, the reliability side stops declaring the per-activity `invariants` functions and the helper that fed screen texts into them. I should confirm nothing else still references those declarations after the rewrite.